The feather weight tests only use small tiles, so a new image's distance to its own frame never gets large enough to reach 255, the value that marks covered pixels. Whether the weights stay right in that case is untested, so a mistake there could go unnoticed. I want a test on a tile big enough to reach that value, checked exactly against the plain reference weights. The blurred-noise scene helper is also copied into several test files, and I want that code in one shared place.

Right now this file's scene helper builds seeded noise with ZVTest::texture, blurs it with a Gaussian of sigma 1.5, and stretches it to 1..255. Other test files repeat the same steps. Some use sigma 2.0, and one stretches to 0..255. I'll move this into one shared scene function that takes, optionally, the sigma and the lower bound. Here I pass 1.5 and leave the bound at its default. I still need to confirm that the default is 1, or the scenes these tests register against will change. The callers keep their own local wrapper names, so the test bodies don't change.

The weight tests compare WeightofTwoAreaFun with Plain::weights, but only on small tiles. On a small tile no pixel is far from the new image's frame, so a distance never reaches 255. In an 8-bit weight map that value also means covered, which is exactly where clipping could go wrong. I'll add featherFarFromFrame. It uses an old tile of 2560 by 2600 that is zero except for its first 700 columns, which are set to 90. The new tile is filled with 200 everywhere. Half of 2560 is 1280, so interior distances pass 255 by a wide margin. Because the old tile is only partly covered, the map also has both an overlap region and a region that belongs to the new image alone.

The test should match the reference with tolerance 0, so that any saturation or rounding difference fails. It runs single channel to keep the cost of such a large tile down. The slot also has to be declared in the private slots list.